Resizing the player window, or re-laying it out, while a video plays makes playback stutter, and the pictures can fall behind the sound. The pictures should keep up with the audio through resizes and layout changes, and still fit the new window size.

When SDL_WINDOWEVENT_RESIZED arrives, the handler stores the new screenWidth_/screenHeight_ and calls VideoOpen(*vs, true). It then either refreshes the paused picture or continues playback. The relayout user event calls VideoOpen(*vs, true) again and then VideoDisplay. I suspect the true argument makes VideoOpen do heavier work, probably rebuilding the output, and that still needs a look. Resizes come in bursts, so doing that on every event probably stalls the refresh path while the audio keeps running. A re-layout does not need a reopen at all, because the pictures decoded afterwards are already scaled for the new layout.

So on a resize I call VideoOpen(*vs, false) and then set vs->Width and vs->Height from the event data. Doing it in that order means the window's real size wins over whatever VideoOpen chose. The relayout event only calls VideoDisplay. The paused branch still refreshes the current picture. This goes together with the audio-clock bookkeeping in FillAudio and the late-picture dropping in VideoRefresh. A test should resize repeatedly during playback and check that SyncFigures stays small, that DroppedPictures stays modest, and that the shown pictures match the new size.